Contacts ignore the kinetic friction coefficient. Bullet keeps one coefficient per contact, so the static one is always used. A sliding body then stops as if it had its static friction, which breaks scenes that rely on a distinct sliding friction. A sliding contact should use the kinetic coefficient and a resting one the static.

Today SetFriction on ContactEntry discards its second argument. It writes the static coefficient, clamped at zero, into the manifold point's m_combinedFriction, because Bullet offers only a single Coulomb coefficient per contact point. Since I can't give Bullet two coefficients, I'll pick one per step from the contact's state. I'll add a const Sliding() query to the header. It subtracts body1's velocity at the contact position from body0's, or uses body0 alone when there is no body1, removes the normal component, and compares the squared tangential speed with a threshold kept as a class constant of 0.05 m/s. A contact with no point or no joint counts as not sliding. If either coefficient is non-finite, the old value stays.

The library notes need to state the 5 cm/s rule. A test should slide slabs along a flat ground and check the stopping distance v²/(2μk g). It should also confirm that a slab on a 30° slope with high static and low kinetic friction stays put. The slab is flat enough not to tip over.